The rescue that moves a stuck jet-ski to free water keeps putting players back into trouble. It accepts water that is only just deep enough, so the next wave trough sets the craft down on the bottom, where it sits pinned though afloat. A craft beached facing the land loses nearby water because room ahead is judged only along its current heading. And when the ride mode rescues a craft whose cause of sticking the search cannot see, it simply leaves it where it was. Rescues should land in genuinely navigable water and always move a stuck craft.

Today the free-spot search walks out from the start point in 17 directions in steps of the craft's width, starting at distance zero. A step counts as free when the hull neither reports ground contact nor hits a shape on collision layer 0. The spot is then accepted only if ClearAhead finds room along the node's heading. The nearest accepted spot within kSearchRadius wins, and the craft returns to the start if none is accepted. That gives three failures. Water a hand's width above a sand bar passes as free. A craft facing a beach fails every clear-ahead test, so near water is rejected. And the ride mode's Rescue calls the search on a craft it already knows is stranded, yet distance zero is tried first and nearly always passes.

For depth, I'll add a Shallow check to Touches. It maps each hardpoint of the collision shape to world space, or uses it as is when the shape has no node, lowers it by a margin, and asks the ground source IsBelowGround. The margin, RescueDepthMargin, is a fixed kDepthClearance of 0.25 plus twice the current water's WaveRange, clamped at zero. The factor two allows for a trough as much as a crest. Without a ground source, without hardpoints, or without current water, the check falls back sensibly. Because it sits in Touches, ClearAhead probably applies it too, which is what I want; I still need to confirm ClearAhead goes through Touches. Probing the ground below the hardpoints is simpler than simulating a wave trough and needs no physics step.

For heading, I'll try each candidate spot facing the craft's own heading first. If that fails, I'll face along the direction walked out. That direction led away from whatever held the craft, so a beached craft turns toward the water. The winning heading is kept with the spot. When nothing is accepted, the craft is faced back along its original heading before going home. Because the facing loop changes orientation, I'll reset to the original heading at the start of every direction, so the walk itself stays consistent. I'll also skip the clear-ahead work when a spot is no nearer than the current best, since it cannot win anyway.

For the stuck craft, FindFreeSpot gains a minDistance, defaulting to 0 on both overloads so other callers keep their behaviour. The walk begins there. A non-finite value becomes 0, and a finite one is clamped into [0, kSearchRadius]. A value equal to the radius means no step is tried and the craft goes back to the start, which is acceptable. Rescue passes the footprint length, so the craft moves at least one hull length.

The header comment describing the search needs rewriting to match: minDistance, the depth rule, the fallback facing, and that the winner keeps its heading. The test ground has to accept a height so that submerged bars can be modelled.

Tests should pin down four things. A bar at -0.5 west of x = 10 sends the craft to x ≥ 10, within one width step (1.2) of it. With nothing around, a minDistance of 3 moves the craft at least 3. The existing narrow-strip test has to become a small pool, since a strip across the heading would now pass when facing along the way out; the far open water must still win. A beached craft facing land should probably also be shown to take the nearer water, facing outward.